Several tests point HOME and XDG_DATA_HOME somewhere else for a moment and then restore them by hand, each in its own way. The copies in the unreadable-Tolvo.ini tests restore things incorrectly: if HOME was not set before, it comes back set to an empty string instead of unset. The code is also repeated, so each new test that needs a different home copies the same fragile lines again. Every test that changes environment variables should leave the process environment exactly as it was, set or unset, by one shared means, so that later tests see the same environment.

In the two Tolvo.ini tests, the one whose file has no read permission and the one that is a link to nothing, the code copies HOME into a std::string, sets HOME to the temp dir's "casa", copies XDG_DATA_HOME, unsets it, runs the library, and restores both. HOME is always restored with setenv from the saved string, so a run without HOME leaves it defined and empty. XDG_DATA_HOME is only put back when it had a value. That case happens to come out right, because it was just unset. Any new exit path added between the change and the restore would skip the restore entirely. The panel test does the same thing with a ternary, and the WorkFolder test already has a small RAII class for it, inside its own anonymous namespace.

The cleanest fix is to move that class into a shared test-support header as testsupport::EnvGuard and use it in all of these places. It remembers whether the variable existed, sets it or unsets it when given nullptr, and in its destructor either restores the old value or unsets the variable. I prefer this to fixing the hand-written restores, because the fault comes from the pattern itself, and the scope of an object is what actually ties the restore to the change. Here I would put the two guards for HOME and XDG_DATA_HOME in a block, with the XDG one given nullptr so it is cleared, and make only the library calls inside it. That way the expectations run with the real environment back in place, as they do now.

Scoping the guards means the results have to be declared before the block. The Opening value can no longer be const and is assigned inside. I assume it is default-constructible, and I should check that. In the link test, opened, code, asked and text become plain locals filled inside the block. errorCode() and errorText() must still be read right after Tolvo_AbrePortaSerial() and before Tolvo_LeituraX(), so I keep that order. WorkFolder's test switches to a using-declaration for the shared class, and the panel test uses it for its XDG_DATA_HOME override.

The existing expectations stay the same: -4 with code 93 and a message naming Tolvo.ini. What the change adds is that the environment is restored whether or not HOME and XDG_DATA_HOME were set beforehand. The shared guard's unset-versus-empty behaviour is not checked by any of the tests that depend on it. A direct check that a variable that was absent stays absent afterwards would pin it down.